When a restore writes a file of several frames and reads it back to verify it, every byte the drive returns is digested again. This happens even when those frames were fetched for this target alone and each frame had just been checked on the way in. On large restores that second digest is a large and pointless cost.

For frames not shared with other targets, the verification should confirm that the drive returned exactly the bytes that were written, and should avoid hashing the data twice. The assurance about the file's identity must stay the same. Frames shared between targets should keep today's behaviour.

Today `FrameTake` hands back only a frame's bytes. The prefetch path gets them through `FrameGet`, which digests each frame and compares it with its unit. `FramesWrite` then starts the read-back for any file of more than one frame. It feeds `Piece` only a length, and at the end it sets `File.ReadBack`, taking `ReadBackUnit` from `Finish()`. So each multi-frame file is hashed twice: once frame by frame as it is fetched, and once whole as it comes back from the drive. The second pass only exists because nothing ties the per-frame checks to a unit for the whole file.

The fix is to let the prefetch, which already reads and digests every frame of a path's file, build the whole file's unit from those same bytes. It hands that unit over with the file's last frame. To know where a file starts and ends, each planned frame needs its index and the frame count of its path's file. `TPlannedFrame` gains `Index` and `Count`, `PlanOf` fills them per path, and `PlanAdd` takes the whole planned frame.

`FrameTake` then returns the bytes together with an optional file unit. The read-back, when not in shared mode, compares the drive's bytes with the bytes just written instead of digesting them; `Piece` gets the data and `Begin` takes the mode. If the comparison holds and the sizes agree, the file's unit is the one made from its checked frames. I could keep digesting on read-back and just skip the per-frame check, but the frames must still be verified before they are used. A separate `FrameRead` without the check lets the prefetch digest the bytes itself, probably folding the frame check and the file digest into one pass.

Shared frames come from a source that serves several targets and does not carry this unit, so that path keeps the old digesting read-back and sets `ReadBack` as before. Some cases must not claim success. A file whose frame could not be read gets no unit, and neither does a one-frame file, which has no read-back here anyway. When the comparison fails or the sizes differ, `ReadBack` stays false, while `ReadBackFailure` is still recorded. The later whole-file check then probably deals with it. The unit travels only with the last frame, so I keep the last fetched frame across the loop. The write buffering must still pass the exact written bytes to `Piece`. What `Finish` yields in compare mode (at least a size) still needs a look in the read-back class.

Tests should pin the prefetch's hand-out. Multi-frame files bring the unit of their concatenated frames on the last frame only, and earlier frames bring none. One-frame files, and files with an unreadable frame, bring none. A content planned for two paths is still written once, and taking past the plan yields empty bytes and no unit. A read-back test should show that a mismatch from the drive leaves the file unverified.